Several test files depend on a shared helper header for named parameterised cases: each case is a struct derived from a helper base, run through a parameterised suite, and named by a helper name generator. That is a lot of scaffolding for a few rows, and it ties each file to a header we would like these tests not to need. The card tensor allocation-failure test should become self-contained, with its rows inline and every case still labelled when it fails. It should assert the same outcome as before: a failed allocation leaves the tensor with no storage and the expected runtime log line.

Right now the allocation-failure coverage for card tensors sits in its own parameterised suite, CardTensorFailure, fed by a FailCase struct that derives from zvtest::NamedCase and is instantiated with zvtest::CaseName() for the test names. Each case builds its own LogCapture, opens RTModule and calls init(0) itself, drains the log, then tries Tensor::init on a card device with a shape of 16 elements. It checks that init fails, dataHandle() is null, ownsData() is false and storageSize() is 0. Then it counts the log lines that start with "Failed to allocate memory" and compares each one to the expected text when there is one.

The only reason for the struct, the TestWithParam class and INSTANTIATE_TEST_SUITE_P is to get per-row names, and the NamedCase base and the CaseName() generator come from zv_test_case.h. I'm moving the other test files off that header the same way, so this one has to go too. The simplest replacement is a local anonymous struct array inside one test. A name field goes in each row, and a SCOPED_TRACE(r.name) call wraps the body, so any failure still says which row broke. I lose separate gtest names and --gtest_filter on single rows. For three rows, that's acceptable.

I'm not keeping a hand-written parameterised suite. The CardTensors fixture already exists and already holds a log_ capture, so the new test can be a TEST_F on it, AFailedAllocationLeavesTheTensorWithoutStorage, instead of repeating the module open and init. That makes the rows depend on what the fixture's setup does. It probably opens and initialises the runtime the way the old test did, but I still need to check that before relying on it.

Inside the loop, each row has to start from a clean log. Otherwise the previous row's failure line would be counted against the next one. So log_.take() runs at the top of every iteration, and a fresh Tensor is built per row. For the check I'm collecting the matching lines into a std::vector<std::string> and comparing it in one EXPECT_EQ against either a one-element vector holding runtimeLine or an empty vector when runtimeLine is null. That's stricter and easier to read than counting and then comparing inside the loop, because on a mismatch gtest prints every line that actually appeared. It needs <string> included explicitly. I'm using EXPECT throughout rather than ASSERT so one bad row doesn't hide the others. Since every row drains log_ itself, nothing row-specific should be left in the capture when the test ends. Whether the fixture's teardown inspects the capture is another thing I still need to confirm.

The rows stay exactly as they were. The first is device_not_present: device 9, float32, expecting the 64-byte message with rc=500020. The second is no_device: index 0xFFFFFFFF, where the runtime is not asked and no line is expected. The third is elements_of_no_type_ask_zero_bytes: type 42 on device 0, expecting the 0-byte message with rc=500002. The include of zv_test_case.h goes away. I'm also splitting hostAddr onto separate lines while I'm in the file.

The test should keep pinning the observable contract. A failed card allocation leaves no handle, no ownership and zero storage size. The runtime is consulted at most once, with exactly the expected message, and not at all when there is no device. The sibling tensor-size and half-precision tests get the same table-driven shape, so the header has no users left in those files.